When a save collides with another call changing the same row, or when the database server is down, callers get a plain 500 with the engine's error text. Such failures store nothing and can be retried, so callers should be able to tell them apart from real failures: a 409 for a conflict and a 503 for an unavailable server.

Right now ToComError maps any std::exception, db::EUpdateConflict and db::ELostConnection included, to E_UNEXPECTED. Fail then always answers 500. A member with a failureAnswer goes further: it swallows the error and returns its own text, which reads like the member's result. The cause is that the HRESULT loses what kind of failure happened. I am adding two codes next to the other well-known HRESULTs. DB_E_CONCURRENCYVIOLATION is 0x80040E38 and RPC_E_SERVER_UNAVAILABLE is 0x800706BA. Both are standard values, so nothing new has to be invented.

After that, ToComError catches the two db exceptions before std::exception. Each description starts with a fixed caller-facing phrase and puts the engine text in brackets after it. RunMember skips failureAnswer for these two codes. The HTTP side maps each code to a status, shows only the code's text on 409 and 503, and adds a Retry-After header for 503. A test should hold the row past DatabaseLockTimeout and check three things: the code, the description prefix, and that nothing was stored. A second case should commit the other call while the save is still waiting, and the save should then go through.